The mesh-building class that makes the demo's models has the same cell-to-triangles index loop written out twice: once for the flat grid spanned by u and v, and once for the side wall of the cylinder. The two copies already differ slightly, since they emit each cell's two triangles in opposite order. Any fix or change to how a grid is split into triangles has to be made in both places and kept in step. I want one shared definition that both shapes use, so the geometry is built consistently and the builder is easier to read and change.

Right now the grid method pushes (nu + 1) × (nv + 1) positions and texture coordinates from `base`, then walks every cell. It takes a, b = a + 1, c = a + row and d = c + 1 with row = nu + 1, and pushes {a, b, d} then {a, d, c}. The cylinder builds rings of sides + 1 vertices per segment and runs the same loop with row = sides + 1, but pushes {a, d, c} before {a, b, d}. Each triangle has the same vertex order in both copies, so the winding matches. Only the order of the pair within a cell differs. That looks accidental, not meaningful.

I'll pull the loop into one private helper that takes base, the cell counts along each axis and the material, and emits {a, b, d} then {a, d, c}. Both callers will pass their own counts: nu and nv for the grid, sides and segments for the cylinder. This is the same kind of cleanup being done elsewhere in the demoscene code, where two `fail` bodies now share one engine-error formatter. I'll keep the helper narrow, covering only the indices, because the two shapes fill their vertices quite differently. The cylinder's far cap used the local `row` to find its ring. Once that local is gone, it must compute base + segments * (sides + 1) directly so it still lands on the same ring.

Edge cases stay as they were. The indices are still cast to uint16_t, so a mesh past that range wraps just as before. Zero cells along either axis still emit no triangles. A test should check that each shape yields 2 × cells triangles with the same vertex winding as before. It should also check that the far cap fans around the last ring. Any test that compares the cylinder's exact triangle sequence will see the pair order swap within each cell, and that is expected.